A date or time picker created hidden has no real control until it is first shown. On a new note, both pickers start hidden, so their position, font and place among the note's children can't be checked until someone opens the menu and picks the set-date-time item. That makes the note's layout depend on a user action. A picker created hidden should exist right away as a real, hidden child control with its rectangle, font and value in place, just like a visible one. The tests should stop assuming the old delayed creation.

Today a `tk::DatePicker` whose args say `visible = false` appears to skip making its window. `Handle()` stays null and the form has no child. The value set with `SetValue` is kept on the side, and the control is only made on the first `SetVisible(true)`. The `DatePickerMadeWhenShown` test pins exactly that: no handle and no child before showing, then the text `07:45` once shown. That is why the note tests have to click `mnuSetDateTime` before they can ask about the pickers' rectangles or `WM_GETFONT`. The cause is the deferred creation itself, so I want the picker to be created at once and hidden.

I could keep the deferral and add a "force create" path for tests. But that keeps two code paths and still leaves the real note with missing controls. Creating the window at once, with the visible style cleared, is simpler. The stored-value shadow then mostly goes away, because the control holds the value. Some edge cases need care. Creating the pickers after the text box must keep the edit first in the focus order, so that assertion moves to straight after the focus check and no longer depends on the menu. `SetValue` on a hidden picker must still not count as a change. `ThePickersVisibleFlagIsTheirOwnNotTheirParents` should keep passing. Whether the date picker's private stash still needs a look.

`DatePickerMadeWhenShown` describes behaviour that is going away, so I delete it rather than rewrite it. In the note tests I drop the `mnuSetDateTime` clicks and query the hidden pickers' handles directly. The numbering test now loads a plain `wintest::TestForm` as "another loaded window" instead of opening the about box, probably so it no longer depends on that form. The tests should pin down that the pickers' handles exist while hidden, along with their rectangles and bold fonts, and that the edit is still the first child.